The window flow, which owns the connection window and the tables window and wires them together, sits in the app layer even though it is purely UI glue. It creates and connects ui::Form1 and ui::Form2 and takes a FileDialogs. It should live with the other UI code so the layers stay clean. The program entry point, the tests and the UI test harness should keep behaving exactly as they do now.

WindowFlow lives in veltrane::app, but all it does is build ui::Form1 and ui::Form2, connect their closed signals to EndProgram, and call QCoreApplication::exit. Its header includes ui/form1.h and ui/form2.h and takes a ui::FileDialogs. The app layer therefore depends on the UI layer. I am moving the class into veltrane::ui and its header under ui/. Inside the class, the Form and FileDialogs names lose their ui:: qualifier. Prompter and SettingsStore now need app:: instead. The include guard becomes VELTRANE_UI_WINDOW_FLOW_H_. I am keeping the class name and its interface as they are, so no caller has to learn anything new.

Every user has to follow the move. In this harness main, the include changes to ui/window_flow.h and the object is constructed as veltrane::ui::WindowFlow. The real program main changes the same way. The Form1 and Form2 fixtures already sit in veltrane::ui, so they can use a bare WindowFlow. The build files probably list the source path and need a look. The existing tests should pass unchanged. That is the check that nothing but the namespace changed.